Pressing the in-game menu toggle before the menu's popups are loaded should do nothing at all. Today this early-press case has no test. A stray press during startup must not open, take or arm anything, and must not log anything. After loading, the menu should start from a clean "no popup" state.

The in-game menu tests on CompositionManager all call LoadPopups first, and only then check how the toggle behaves. Nothing pins down what ToggleInGameMenu does before that call. In that window m_PopupState reads kPopupNotReady. I want a test proving that a toggle there is fully inert. m_PopupState should stay kPopupNotReady, and m_ToggleGate should stay at -1, so the press is not queued or gated for later. Open() and Take() should both return empty, and the log should stay quiet.

The edge case that matters is what happens once LoadPopups runs after an early toggle. The state should be plain kPopupNone, not an open or pending menu left over from the press. I'll put this in the existing InGameMenu fixture and report every log line as a failure. A silent pre-load toggle and a clean transition after loading are the two things the test should fix in place.